The incomplete gamma and beta routines and probks return wrong answers at the edges. For large a, gammq loses accuracy and can even return 0, as Q(8.65e8, 8.653e8) does. betai stops converging for large equal parameters, so betai(1e7, 1e7, 0.5) comes out as -0.17. Some results leave [0, 1]: Q(1e-10, 1) is about -6e-7 and probks(0.04) is 1.0000004. gser and gcf overflow or settle on wrong values when called outside their ranges. gammq(-1, NaN) returns NaN where it should report invalid arguments. These values feed fits and significance tests, so they must be right.

Today gammq runs the single-precision series or continued fraction and scales the result by a front factor built from ln Gamma(a) in single precision. Short runs that settle within 100 steps keep their exact bits, and a longer double-precision path exists for inputs that need more steps. The trouble is that ln Gamma rounded to a float grows coarse as a grows. It is off by up to 0.03 at a = 1e5 and by about 1000 at a = 8.7e8. Even a short run that settles quickly inherits that error through the exponential, which is how Q(8.65e8, 8.653e8) becomes 0. So the routing cannot depend on step count alone. When the rounded ln Gamma is off by more than 2^-10, which happens from a of a few thousand on, I will send the input down the double-precision path with the unrounded value. The pinned "long runs" hash then changes. Everything that stays on the short path should keep its bits, and ShortRunsKeepEveryBit and the other pinned hashes have to keep holding.

Argument checking has an ordering problem. A NaN check currently comes first, so gammq(-1, NaN) quietly returns NaN. A weighted line fit with one point reaches gammq with a = -0.5 and a NaN chi-square, and that error goes unreported. I want the invalid-argument test to run before the NaN pass-through, so a <= 0 or x < 0 raises "Invalid arguments in routine gammq" even when the other argument is NaN. Plain NaN inputs with valid partners should still give NaN, and the infinity cases in NonFiniteArguments must keep their current results. The line-fit test gets a one-point case to match.

Several results leave the unit interval by rounding. For tiny a, P rounds to just above 1, so 1 - P goes negative. The probks series can sum to 1.0000004. I'll clamp these results to [0, 1]. The alternative is rearranging the sums to avoid the overshoot, but clamping touches only values that were already wrong. In the probks pinned draws, two values that summed to 1.0000001 become exactly 1 and the rest keep their bits, so that hash moves and the old expectation that probks(0.04) exceeds 1 has to go. A randomized test over tiny a, together with gser, gcf and probks, should check that every result stays in [0, 1].

gser and gcf are also callable directly far from their intended regions. There the series overflows to NaN or +inf, and the fraction settles on wrong values such as Q(100, 10) = -0. They should agree with gammq, so I'll test them against 1 - gammq and against a long-double series reference.

In betai, the continued fraction needs about sqrt(max(a, b)) iterations near the mean. A cap of 100 truncates it, which gives 0.44 at a = b = 1e6 and -0.17 at 1e7. The iteration limit has to grow with the parameters. Separately, a + b rounds in single precision: 1.5e7 + 0.5 becomes 1.5e7, which puts the front factor off by e^-8. That sum should be formed in double. I'll test I(a, a, 0.5) = 0.5, compare against the normal approximation for a >= 1e5, and check the symmetry I(x) + I(1 - x) = 1 with x on the 2^-24 grid so that 1 - x is exact. A known exact value pins the a + b case. NaN arguments to betai and probks should give NaN.

The conversion functions t_to_p, F_to_p and r_to_p probably go through betai, and their large-df failures come at least partly from this. Those, plus the Pearson and Spearman NaN handling, still need a look alongside this work.